The tools each parse whole decimal numbers their own way, and they disagree on edge cases: the service simulator's fault parser, for example, accepts a leading space that the reader simulator rejects. All tools should accept and reject the same number text, so behaviour is predictable.

In the service simulator's fault parsing, `parse_number` rejects empty text. Otherwise it calls strtol and fails on trailing characters, on errno, or on a value below `min`. Because strtol skips leading whitespace, " 5" passes here. The reader simulator's `number` refuses that, and the int parser and ctl copies differ again in how they detect "no digits". I want one shared `parse_long(text, min, max, &out)` in tools/common that returns 0 on success. I'm not patching each copy, because they have already drifted apart.

I keep `parse_number`'s -1 contract, so its callers don't change. It never had an upper bound, so I pass LONG_MAX and include climits in place of cerrno. The -1 sentinel only stays unambiguous if `min` is never negative, which is probably true of its callers but worth a check. The port option, ctl, readersim and the int parser all switch to the shared helper too. A test should pin down rejection of empty text, leading whitespace, trailing junk, overflow and values below min, plus acceptance at exactly min and max.